Code generation hands every element the whole workspace through the generator, so emitting code can read or change anything in the project. The generator should carry only what emission needs: device, settings, variables, registers, element list, messages. These translation-pass tests still reach the workspace through the generator. One of them also counts passes by watching the live generator's instruction counter through the workspace. They have to keep checking the same things: the variables seen after the main code, a register taken while writing, and a plan changed during the third pass.

In these tests, the helper element's EmitAfterMain reads the document's byte variables through g.ws, and the TAKER element calls AllocateRegister(g.ws, ...) in EmitMain. The interrupted-translation case counts passes inside views.onPendingMessages. It compares pw.ws.gen->InstructionCounter with the value from the previous pump. A drop counts as a new pass and resets the pump count. On the fifth pump of the third pass it adds a filler. Once Gen is built from a narrower context with accessors such as device(), settings(), elements() and Error(), and no longer has a ws member, all of these stop compiling. The counter heuristic also depends on reaching the running generator through the workspace, which is the kind of coupling I am removing.

The elements that need the workspace already have it from TBauteil's ws(), because they were initialised with it. So ws() replaces g.ws there, and TAKER no longer needs its Gen parameter. For pass counting, I don't want to infer passes from the counter. I'd rather get a direct signal. I plan a small element that writes no code and calls a callback from EmitMain. It is appended to the element list and then moved to index 0. Being first means it fires as that pass's main loop starts, before any other element's main code can raise messages. Writing nothing keeps addresses and the expected output unchanged. Its Kind is set to 11. I'm not sure why that value, so I need to check that 11 is treated as a plain element and not something special.

There is one edge I still need to check. With the old approach, a pass started whenever the counter first dropped, which could be at a pump before the main loop. Now pumps reset only when main emission begins. Any pumps between that point and the fifth message of pass three shift. The status expected from TranslateProject should still come out the same, and the filler should still land during the third pass. The test should still show that no file and no temporary file remain, and that the reasons are reported.